Lumaris can only run as a scene in a window or take a snapshot. It has no way to act as a screensaver: nothing watches for the desktop session going idle and then starts the scene. Users who want that must wire it up through some other screensaver tool, and that differs between GNOME, other Wayland compositors and plain X11. I want `lumaris --idle [MINUTES]` to stay in the background, wait until the session has been idle for that long, and then show the scene. It should work on whichever of these desktops the user runs.

Right now `run` turns argv into a vector of strings. It answers a lone `--help` with the usage text and sends a leading `--snapshot` to `snapshot`. Everything else is parsed as display options for an ordinary scene. I need a third early branch for a leading `--idle`, ahead of the snapshot check. It hands the whole argument list to a small `idleMode` function, so that `--idle` never falls through into display-option parsing.

The hard part is finding out when the session is idle, because each desktop reports it differently. So I'll keep the waiting, timing and launching in a POSIX daemon, `posix::runIdle` on a `PollLoop`. The desktop-specific work goes into a list of source makers, tried in order. When GTK is built, Mutter's idle monitor comes first. When Wayland is built, the compositor's idle notification comes next. The X11 screen saver extension always comes last. This is better than choosing one backend from an environment variable, because the daemon can fall back when a source is not available. Splitting the code this way also lets each backend live with its own platform code.

`idleMode` converts the optional minutes with `posix::idleDelaySeconds`. A negative result means bad input, and the mode exits with 2. For a session name I take the first variable among XDG_SESSION_ID, WAYLAND_DISPLAY and DISPLAY that `environmentNames` accepts, and join the name and its value with a dash. This probably serves to keep one daemon per session. I still need to check that `environmentNames` rejects unset variables, because its result guards the `std::getenv` call. The program to launch is this executable itself. For that I'll add `ownExecutable`, which reads /proc/self/exe, to the POSIX helpers. This is more reliable than argv[0], which may be relative or not on PATH. A non-empty LUMARIS_IDLE_SCENE overrides it, so tests can substitute a harmless program. An empty value falls back to the executable. The usage text probably needs an `--idle` line too.

Tests should pin down several things. Bad minute values give exit code 2. An empty LUMARIS_IDLE_SCENE falls back to the executable, and a set one is what gets launched. The source order holds, with the X11 source still tried when the others are not available. The session name comes from the first variable that is present.